Start-up from kept tables currently has a separate path that restores a saved snapshot of the printed page rather than printing it. That second path can drift from what loading really prints. Start-up should produce the screen by printing it the normal way, so there is one source of truth for what appears.

The printer class has a nested Page struct bundling the screen image, row and column, the held and bottom-row flags, and the foreground and background colours, which default to 7 and 0. There is a page() getter that captures that state and a setPage() that restores it. The struct's own comment says it exists so that start-up from kept tables can put back the page left by loading instead of printing it again. That means a cached snapshot has to stay in step with everything printing touches. Each new piece of printer state would have to be added to Page, and any mismatch means a different screen after a warm start than after a cold one.

I'm dropping Page, page() and setPage() entirely. Start-up will print the loading page again through the normal calls. The individual accessors row(), column() and held() stay. Callers of page() and setPage() in the start-up code, and probably wherever the snapshot is stored with the kept tables, need to be found and changed to print instead. The setPage definition in the implementation file goes too. A test should check that start-up with kept tables leaves the same screen, cursor, colours and bottom-row confinement as a fresh load.